ML-kNN has a setting, "ML-kNN exclude self in training", that should find each training instance's neighbours among the other instances only. Today the per-label neighbour lists can still include the instance itself, and a cache walk shared between training and classification can meet that instance. With a plain cache, or when rows have exact copies, training then disagrees with the textbook leave-one-out result. Training under this setting should always give the leave-one-out result.

GetkNeighborsForMLWithSelectionPerLabel fills one list per label from the selection, each instance repeated by its multiplicity for that label. It has no way to know which training instance it is serving. The FillSlots walk in the implementation also has no notion of "self", so the key instance can land in its own neighbour slots. A leave-one-out cache keeps every instance last in its own row, so walking k slots there naturally avoids it, but only if the selection fills k slots before the row ends. A plain cache puts the instance first. I'll give the per-label function a trailing `self` parameter that defaults to -1 (meaning none), so existing callers keep compiling, and thread it down to FillSlots so it can pass over that index. I need to check that every other call path still passes a sensible value.

Separately, training and classification sometimes share one walk over the training rows. I'll add a predicate, CacheWalksMeetSelf. It returns false only when every row ends with its own instance and the selection (absent meaning each instance once) fills k slots before the end of every row. Otherwise the shared walk gets refused. A test should train with exclude-self under no cache, a plain cache and a leave-one-out cache, with and without multiplicities and with duplicate rows (ties at zero). It should assert that the posteriors equal those of standard training on the leave-one-out cache.